The header that declares the channel and thermometer conversions has no documentation. Anyone reading it cannot tell what the gain factor range is, which codes count as full scale, how volts are computed, or how the temperature is refined. FormatFixed is a general fixed-notation helper, but it is declared in this reading-specific header, so other code has to pull in the device conversions just to use it. I want each conversion's contract written next to its declaration and the formatter available on its own. Existing callers must keep compiling unchanged.

Right now this header declares GainFactor, FullScaleCodes, CodeToVolts, CodeText, ChannelReadingTexts, TemperatureFromReply and TemperatureText with no comments. It also declares FormatFixed, whose only note says it uses at most `precision` significant digits, exactly `decimals` decimals, and rounds half away from zero on an 18-significant-digit expansion. That helper has nothing to do with ADC codes or thermometer bytes. I'll give it its own header and include that header here, so every file that reaches FormatFixed through this one still compiles. Its definition probably needs to move with it, and I still need to check where that lives.

For the remaining declarations I'll write down the contracts the callers rely on. GainFactor is 2 to the power of the gain byte's bits 0 to 2, which gives 1 to 128. FullScaleCodes returns (-1, 0xFFFFFF) in unipolar mode, so no code ever reads as below range there, and (0x800000, 0x7FFFFF) in bipolar mode. CodeToVolts builds the step 2.5 / gain / 0xFFFFFF in extended precision and rounds it to double. It halves the step for the ±1.25 V range and doubles it in bipolar mode, where a code above 0x7FFFFF is negative. It then forms the product in extended precision and rounds to double. CodeText gives upper-case hex with at least six digits. ChannelReadingTexts shows a marker and no code text at full scale, and otherwise nine decimals plus the code text.

TemperatureFromReply works in half degrees, negative when the sign byte is non-zero. It refines the value only when the count per degree is non-zero; that zero check is the edge case worth stating. TemperatureText is FormatFixed with precision 3 and one decimal.

While I'm in here I'll rewrap long signatures with a plain continuation indent instead of aligning to the open parenthesis. I'll do the same in the frame library interface, its implementation and PollCycle, so the style is consistent. The fake frame library in the tests should also record the address each TxFrame went to. Tests should pin down both full-scale ends in each polarity, a bipolar code just above 0x7FFFFF, and temperature with count per degree at zero and non-zero.